The window-start measurement is meant to show what opening the client's desktop window costs before any of the client's own work. Today it reimplements that path by hand: it loads SDL, computes the window size from the screen and a scale, creates a raw SDL window, fills its surface white and pushes one frame. The number it prints therefore tracks a copy of the client's steps, not the client's steps. Any drift in how the client actually loads SDL, sizes its window or paints goes unnoticed. The measurement should exercise the client's real desktop shell and report the time from main() to its first shown frame of an empty white window.

Right now the program times its own copy of the client's startup. It calls SdlLibrary::load and startVideo, computes width and height from Screen::main() multiplied by DesktopShell::defaultScale with std::ceil, creates a centered SDL window, locks its surface, memsets every row to 0xff, and updates the whole rect. Then it prints the elapsed milliseconds and tears down the window and SDL itself. The only link to the client is that it borrows defaultScale, Screen::main() and the SDL loader. Everything else is a parallel implementation that can quietly disagree with DesktopShell.

I would rather drive the shell directly. I create an empty kit::Window, hand it to a kit::DesktopShell, and call open(error). On failure I keep the same "no window: %s" message and exit code 1. The sizing, surface handling and painting then all belong to the shell, so the cmath and cstring includes and the Screen include go away. The Window header comes in instead. I could add a dedicated "show one frame" entry point to the shell for this, but that would be one more path that differs from what the client runs. So I use run() as is and make it return after one frame.

That works because run() paints before it waits for events. If I push an SDL_QUIT event before calling run(), the first frame gets shown and then the quit is handled. To push it I need SDL_PushEvent from the loaded library. Calling SdlLibrary::load again should hand back the already-loaded library, though I should confirm it caches and does not fail here. I also need SDL's own header for SDL_Event and SDL_QUIT. The timing now spans until run() returns, so it includes handling the quit and whatever teardown run() does. That is probably small, but it is a slight widening compared with stopping right after the update. Teardown is now the shell's job, so the explicit DestroyWindow and Quit calls go.

The edge case is run() returning without having painted, or painting more than once. I guard on shell.statistics().frames being exactly 1 and otherwise report "no frame was shown" with exit 1, so a bogus time is never printed. I need to check that statistics() exists and counts shown frames. A check of the measurement should pin down that a successful run prints a single number and that frames equals one.